When a group of words starts while another program holds the database file, the recite window blocks and waits instead of answering quickly. It should stay responsive, tell the learner the file is busy, and let them start again. The window's tests need to see that notice.

The test fixture builds a TRecite from a TReciteSetup with a fake clock, a fake player and a reportError hook that collects text into `reported`. The engine is gaining a new setup hook, `tell`, for notices meant for the learner. By default that hook queues a message box after the current event. If the fixture leaves it unset, a test that starts a group while the file is held would try to pop a real message box, and nothing would record what was said. So I give the fixture a `told` list of TMessage and a `tell` hook that appends to it, in the same way reportError already feeds `reported`.

The fixture itself needs no other change. Tests that use it should then check what happens when the database is held against reading at group start. Exactly one message should land in `told`, naming the busy database file. The state should return to where it was, Stopped should be true, and nothing should go to `reported`.